When `parse_SPDU` receives a buffer whose data pointer is null, it forms an end pointer from that null pointer and its length before it rejects the buffer. A null buffer should instead be handled as an empty one from the start, with no arithmetic on a null pointer.

Right now `parse_SPDU` computes `dataEnd = buf->data + buf->length` straight after the null checks on `tp`, `s` and `buf`. Only later, inside the try block, does it test `buf->data == nullptr` and escape with `kBadLength`. So with a null data pointer and a nonzero length, the end pointer is computed from null before the check runs, which is undefined behaviour. Moving the existing escape earlier would mean throwing outside the try, where the handler is not in place. The simpler route is to force `buf->length` to 0 whenever `buf->data` is null, before `dataEnd` is computed. Then `dataEnd` equals the null start, and the input is just empty.

One consequence: a null buffer now goes through the normal parse path as empty input, so the try-block check becomes redundant and can go. What happens next depends on `header(t, dataEnd, &end)`. It probably rejects too-short input, but I still need to confirm that an empty buffer escapes there instead of reading. Forcing the length also writes to the caller's `SessionBuffer`, which seems harmless for a null buffer. A test should pass null data with a nonzero length and check that the SPDU is rejected through the usual bad-SPDU path.